During an editor session, an edit can fail to reach the preview. This happens when another thread sets up a frame while the editor is making the change, which clears the preview's pending-change mark. The preview then keeps showing stale output until something else changes. Frame set-ups should never cause the preview to lose a pending change.

Right now frame_render_setup reads host.component_is_dirty() while an editor session is running. It then sends event_render_setup, which clears the dirty mark. If the mark had been set, it schedules a render afterwards to win the preview back. The read and the clear are two separate steps. If the editor marks a change after the read but before the clear, the set-up wipes it out and no render is scheduled. The mark can't be read and cleared as one step from outside the component, so tightening this caller won't close the gap.

Instead I'll have aex_host_interface::notify handle event_render_setup itself. When the event carries no input image and an editor session is running, it forwards the event to the component and returns without clearing the mark. The preview's own set-up, which does carry an image, still takes the normal path. That makes frame_render_setup a plain notify. A test should interleave an editor change with a frame set-up on another thread and check that the mark survives and the preview renders. I'd also check that the preview's own set-up still clears the mark.